The visible tank keeps its own retained image, separate from the surfaces the tank composes its frames in. This means an extra full-size surface to keep in step. The visible tank should instead show the frame the tank already composes. When the screen loses pixels, for example on an expose that arrives in the middle of drawing a frame, it must still repaint from a complete frame. Platforms should also be able to say that a frame drawn now would not be seen, such as while a compositor has not yet asked for one.

Today `CreateVisibleSurface` takes a `QImage` and returns a raw widget pointer. The widget holds its own surface, which the tank reaches through `Image()`. On X11 a free `CreateX11Tank` builds it from a `QImage`, as a native child window presented from a pixmap. `Surface` also carries `SetSize`, which is used only at start-up, and `Read`, which is used only by tests. That is why `X11Platform` has a `Read` that pulls a drawable's pixels back. The visible tank owns what it shows. The tank probably draws or copies into that image every frame, so there is a second buffer to keep consistent.

I'll have the platform build the visible surface over a frame `Surface` that the tank owns, and return it as a `unique_ptr`. The catch is that the frame may be half drawn when a paint or expose arrives. So the visible surface also takes a callback that brings the frame back to the last presented one before it repaints from it. I prefer this to keeping a private copy, because the copy is exactly the duplication I want gone. The frame must outlive the widget. The owner also has to destroy the widget cleanly while it still has a Qt parent, and that needs a look. `CanBeSeen` becomes virtual so a platform can add compositor frame pacing to the existing minimised, unmapped or covered cases.

With `SetSize` gone, `width_` and `height_` can be const, and start-up has to create surfaces at their final size. With `Read` gone, tests need another way to see pixels. Making the memory surface a public type probably covers that. The X11 tests that read pixmaps need a look. X11Surface's `Blit` and `Paste` can be private, since callers go through `BitBlt` and `PasteSprite`. Tests should check that presented parts reach `Present` and that a repaint after partial drawing shows the completed frame.